The sale input dialog caps the goods-code field with its own private byte count. Other dialogs and the importer do the same, each with its own copy. These caps can drift from the real stored column widths. The code field should accept exactly what the store can hold, decided in one shared place.

In this dialog, the code edit is limited through limitGbk with a file-local constant kCodeBytes of 28. Several other places keep their own copy of the same kind of constant: the store input and add dialogs, the VIP dialog (its copy is also 28), and the import path. Nothing ties any of these copies to the stored field width. If the column changes, this dialog would silently accept too much or cut off text that would fit. I will drop the local constant and ask the shared widths header for the room of the store-code field, through width::room(width::kStoreCode). That is the same call the store dialogs and the importer will use, so the sale screen can no longer disagree with what gets saved.

I considered moving kCodeBytes into a common header. I decided against it, because that would still be a hand-typed number, not one taken from the field's definition. Whether room() still gives 28 needs a check against the header. A test should type a GBK string one byte longer than that room into codeEdit and expect it to be clipped at the limit. kQuantityChars stays local, since it is not a stored text width.